In the texture ramp and JPEG loader tests, some gtest assertions sit as the unbraced body of a one-line `if`. That form is fragile, because gtest assertion macros expand to statements of their own, and it invites dangling-else warnings. The tests should read unambiguously and keep exactly the same checks.

In TextureRamp.HalfSineInRedRowInGreenNoAlpha, the loop checks that the red channel never decreases from one pixel to the next. It guards that comparison with `if (x)`, and the ASSERT_GE hangs directly off the condition with no braces. The JPEG loader test does the same thing with its grayscale check on `c.components == 1`. gtest's ASSERT_* macros expand to an if/else construct. Placed under an unbraced `if`, that is the classic dangling-else situation, and compilers probably warn about it. It is also easy to break if someone later adds an `else` or a second statement.

The fix is simply to put braces around each guarded assertion. I considered restructuring the loop to start at x = 1, but that would also drop the other per-pixel checks for the first column, so braces are the minimal choice. Behaviour must not change: the x == 0 column still skips the monotonic check, and only single-component images check R == G == B. There is no new test to write; the existing ones just have to pass as before. Other test files may contain the same pattern and probably deserve a look.